The calculator window still leans on a process-wide application pointer and on a custom edit-line callback scheme that speaks Windows-style key numbers (13, 38, 40) and single-byte characters. It should take its application explicitly and react to Qt's own keys. Enter on the main keyboard and on the keypad should both calculate. Up and Down should recall history. Tab and Shift+Tab should still move focus to the transcript list. Quitting, help and error reporting should keep working. The decimal separator of value lines should follow the system settings when they change while the program runs.

Today `TTessolo` is built from a calculator alone. It reaches everything else through the global `Application`: `Guarded` for menu actions and activation, `Terminate` for Quitter, and `HelpContext(1)` for Aide. The edit line calls `Edit1KeyDown` with a `std::uint16_t` key and `Edit1KeyPress` with a `char`, and the switch tests the raw numbers 13, 38 and 40. The form also registers the library's resources and sets the window icon itself. The application object now derives from `QApplication`, registers the resources and sets the icon, and there is no longer a global pointer to reach. So the form has to receive a `TApplication&` in its constructor and go through `application_` everywhere.

For the keys I am dropping the custom callbacks and installing the form as an event filter on `Edit1`. I keep the two handlers with their Delphi-like shape, but the key becomes an `int` holding Qt's key code and the character becomes a `QChar`. I could have taught the edit line to translate Qt keys back into Windows codes, but that keeps a translation table alive for no gain. Matching `Qt::Key_Return` and `Qt::Key_Enter` also lets the keypad's Enter calculate, and `Key_Up` and `Key_Down` read better than the bare numbers.

`HandleEditKey` keeps the old ordering. Key-down runs first. Key-press runs only when the event's text is exactly one character. The edit line sees the key only if neither handler consumed it, meaning the key was set to 0 or the character set to null. A handler that throws is reported by `Guarded`, and that failure counts as consuming the key, so a half-handled Enter does not also reach the edit line. Enter's carriage return is what key-press swallows. Tab and Backtab without Ctrl or Alt must be left to focus navigation, which would otherwise have to pass through my handlers first. `IsFocusKey` lets them through untouched. The test that tabs from the edit line into the list depends on this.

Quitting now posts `QCoreApplication::quit` as a queued call on the application. The loop then ends after the current event finishes, as `Terminate` did before. Help passes the form as owner through `HelpContext(1, *this)`, replacing the old lookup of the main form. The activation handling stays the same, but it moves inside the `event` switch beside the Show/Move/Resize cases. The design text height was a public class constant and becomes a file-local one, since nothing outside the constructor needs it.

I am adding a destructor that clears `Tessolo`, and only if it still points at this form, so a dangling global does not outlive the window, for example across test fixtures. I am also connecting `TApplication::SettingsChanged` to `calculator_.SetDecimalMark(ReadDecimalMark())`, so a separator changed in the system settings applies without a restart. Whether the calculator receives the initial mark at startup elsewhere still needs a look.

The tests should cover several cases. Return and keypad Enter both calculate and leave the text selected. Up recalls a previous entry only when there is one. Down always replaces the text. Tab moves focus to the list, and the accessible focus child follows it. A handler failure shows the error dialog and the key does not reach the line. Quitter ends the loop only after the click returns. A settings-changed notice updates the decimal separator used in later lines.